The connectivity check cannot be tested on its own. It decides whether the machine is online using two things: the system's network reachability report, and, when that report is unknown, whether any interface has an address other than "0.0.0.0". Both inputs come from the live machine, so a test cannot set the reachability states or the interface fallback and check the result. The decision needs to become something a test can reach directly, given a reachability value and whether an interface counts. The behaviour must not change.

Right now QtNetworkService::IsConnected does two things in one function. It loads the default QNetworkInformation backend once and switches on the reachability. Online and Site return true, Disconnected and Local return false. When the state is Unknown, or when there is no backend or instance, it loops over QNetworkInterface::allInterfaces and returns true at the first interface whose described IPAddress is not "0.0.0.0". Because every input is read from the system, the only test I can write depends on whatever the machine reports. None of the Disconnected, Local or Unknown branches can be forced.

I'll split the decision out into a free function, IsConnectedFrom. It takes the reachability and a bool saying whether an interface counts, and I'll declare it in the header next to the service, which then needs to include QNetworkInformation. IsConnected gathers the inputs and hands them over. A missing backend or instance becomes Reachability::Unknown, so it still falls back the same way. The interface scan becomes std::any_of, which needs <algorithm>.

One small difference: the scan now runs every time, even when reachability already gives the answer. It used to be skipped in that case. It is cheap, and computing the inputs up front keeps the pure function pure. I prefer this to faking QNetworkInformation, because Qt offers no simple way to inject it.

A test should give IsConnectedFrom every reachability value with the fallback bool both true and false. Online and Site should be true either way. Disconnected and Local should be false even when an interface counts. Unknown should follow the bool.